The route handlers for diagnostics and the admin page live outside Program, yet they still reach back into it for small shared pieces: integer parsing of header text, response logging, and the server's port and log directory. Helpers such as the log-text, process-info, exception-message and BOM text-decoder code also sit in places that do not show they are shared. We want the handlers independent of Program and the shared helpers grouped in one common place, with no change to how integers are parsed or requests answered.

Today Program::ParseInteger does the parsing itself. It trims ASCII blanks, meaning space and '\t' through '\r', from both ends. It takes one optional '+' or '-', needs at least one digit, and accumulates into a long long. It bails out once the value passes INT_MAX + 1, then range-checks after applying the sign, so "-2147483648" parses and "2147483648" does not. The diagnostics code calls Program::ParseInteger on joined header values, which ties a route file to the whole Program class just for a number parser.

I'm moving that logic into a standalone IntegerText::Parse under server/common, keeping the behaviour byte for byte. Program::ParseInteger stays as a thin forwarder so existing callers and tests keep working. The local IsAsciiBlank helper and the <limits> include leave this file with it. The route code calls IntegerText::Parse directly. LogText, ProcessInfo, ExceptionMessage and BomTextDecoder move into server/common too, so include paths here and in other files change to match. The route handlers become their own classes taking their sources and a log sink, instead of reading Program's statics.

Tests for the new parser should pin down the edges. These are surrounding blanks, including '\r' and '\v'; a lone sign or empty string giving nullopt; an inner space rejected; INT_MIN accepted and INT_MAX + 1 rejected; and long digit runs rejected without overflow. The moved LogText and ProcessInfo tests need only their include paths updated.